Every run of a backup definition currently shares the definition's single working folder for the tape description file and the summary that comes back. Two runs of the same definition can therefore disturb each other's files, and a run that clears the folder at the start can remove another run's files. Nothing ties a summary to the run that wrote it, so a stale or foreign summary could be read as ours. Each run should get its own folder under the definition's folder, with the same strict permissions. The description file should name its run as `run_uuid`. Reading a summary should confirm that it belongs to this run and matches the expected tape size, and say why when it does not.

Today `set_tape_device` makes the definition's folder with exactly 0750, whatever the umask or a folder left behind. It writes the description file there with 0640, and that file carries pool_uuid, subdir, definition_uuid, access_key, name and mounted_devices. The summary lands beside it, in a `.sum` entry named after the image. `extract_size_from_summary` takes only a path and pulls out the size and the storage. The tape-close test plants a directory at a fixed `no-sum/<image>.sum` path. Its comment says the run has already cleared its folder by then, which shows the folder is per definition and gets wiped at each run's start.

That sharing is the root of the trouble. A folder keyed only by definition has no room for a second run of the same definition. Wiping it at start-up can take files from a run that is still in flight or from one that failed. A summary found there cannot be proven to come from this run's tape. I could keep one folder and put the run id into file names, but cleanup would still be per-definition pattern matching. A folder per run, taken at the start and removed as a whole, is simpler and leaves nothing to match. The description file also gains `run_uuid`, so tapesrvd and anything reading the file know which run it serves.

Summary reading needs to check ownership, not just parse. I plan to pass the expected owner into `extract_size_from_summary`: the pool, the subdir ("src1/m1/<run>" in the tests) and the image name. I also pass the byte count the tape actually moved, plus a string that receives the reason for any refusal. Then a mismatched or stale summary fails with an explanation instead of quietly giving a size. The failed-commit test still has to read the kept summary, so it has to supply the matching owner and TAPE_BYTES. It should print the reason when the read fails.

Permissions need care at both levels. The definition folder and the run folder must each come out exactly 0750, even under a permissive or a restrictive umask, and even when a leftover folder has other bits. The description file stays 0640 and must now sit in the run folder, not the definition folder. The tape-close test can no longer know the `.sum` path in advance, because the run folder is named by the run. The hook therefore has to list whatever run folders exist under `no-sum` when the filer is asked for, and plant the blocking directory inside each one. A small test helper for listing run folders covers that.

Beyond the tests, the executor has to take its run folder before `set_tape_device`, and the description writer has to place the file in that folder. Every summary call site needs the owner and the expected bytes. Tapesrvd's side of the description probably needs a look so it accepts the new key. Run-folder removal should also stay bounded to the run's own folder. The test executor subclass gets a way to set the run folder directly, as the real first steps would.

The description test should pin several things. Both folders are 0750 across the umask cases, and the file is 0640. The file's parent is `<definition folder>/<run id>`. `run_uuid` equals the job's run id, and the existing fields are unchanged. The kept-summary test should pin that a matching owner still gets TAPE_BYTES. The tape-close test should still show that a failed close leaves neither an image nor its folder in the pool.